When a large drawing goes for good, its memory should go back to the system, whether the user runs New, erases every object and then saves a pattern (which lets the history go), or runs enough commands after New that the history drops the old drawing's copy. Today the undo store decides this from a rough rule about how far the point pools have fallen from their peak. That rule can keep a dropped drawing's memory indefinitely, or give back memory the next undo copy needs straight away. The process should keep only what the undo history will actually use next.

Right now CommitUndoStep, CancelUndoStep, ClearHistory and Reset all call PointClass::GiveFreedMemoryBack(DrawingGone::kDropped). Under that rule, memory goes back only when the pools hold kGiveBackLeast bytes fewer than at their peak and have also fallen to a quarter of it. The quarter test exists so that a full history, which drops one state and copies one at every command, does not give back memory it needs again at once. But it has nothing to do with what the store will copy next. A large drawing that leaves while a fair-sized one stays can fail the quarter test and stay resident. The rule also leaned on malloc_trim, which only helps under the GNU C library.

The store knows what it will copy next. Until the history is full, which is maximum_ + 2 states, it takes a copy of the current drawing at each command. A full history takes one more copy while a command runs. So the number of copies to keep room for is maximum_ + 3 minus the states held, with pending_ counted as one, and no fewer than zero. The size of a copy is the point count of the current drawing. That means each object's PointCount plus its plaid points, over the drawing's objects and over every symbol's parts. If index_ is negative there is no current drawing, and the count is zero. I'll put this in a private TellDrawingsWent and call it from the four places that call the old rule now.

TellDrawingsWent passes both numbers to MemoryGiveBack::AfterDrawingsWent rather than straight to the pools. PointClass::GiveFreedMemoryBack now takes copies and points and reserves spare slabs for them. It also reserves one copy's worth of the other points in use, since a command after an Undo copies an earlier drawing. It gives back only an excess of at least kGiveBackLeast and reports the bytes it gave back. MemoryGiveBack probably decides when and how that call is made, and I still need to check it against these call sites. Any other callers of the DrawingGone form, such as New and Open, need updating to the new signature too.

The test should build a large drawing of about 35 MB with some named points, so the extra fields are used. It should take each road: New then save, erase then save, and New then ten commands. While the history still holds the copy, memory should stay, so Undo can bring it back. Once the drawing is gone for good, it should go back. Before each road, the test should first return what earlier tests freed, so the drawing takes fresh pages. Page faults from getrusage can show whether pages were taken fresh.